When a narrow dense layer with relu sits directly under a dense layer with only a few outputs, the forward pass runs two separate matrix products. The first layer's output is written out and then read straight back. The two layers should run in one pass over the rows instead, and the results must be bit-identical to the two separate products so training stays reproducible.

Right now the only entry points in this header are gemm and the masked-chain pair. A forward pass over two dense layers calls gemm twice: once with the bias and relu epilogue, which stores relu_inputs and h, and then again over h with the upper bias and an optional relu. For small inner widths that second read of h is wasted work. I want a declaration that takes x, w, b, w2 and b2 and writes relu_inputs, h, out, and relu2_inputs only when the upper layer applies relu.

I'm following the masked-chain pattern, a fits predicate plus a call that aborts when it doesn't fit, because the fused kernel only covers some shapes. The guard has to require matching shapes, b and b2 at least as long as their column counts, and the kernel's own size limit. Outputs must not alias inputs or each other. The dense layer code and the forward walk need a pair_fits check so they fall back to two passes otherwise. Tests should compare bits against the two gemm calls. They should cover row counts around the kernel's grouping, NaN inputs, both relu2 settings, and the rejected shapes, including a short bias vector and zero rows.